The wake-on-LAN button's property table handles the "ip" and "mac" keywords with two separate row handlers that are identical except for which worker getter and setter they call. Each one answers a text get by returning the worker's value and takes a text set by passing the single-line value to the worker. This duplication has to be kept in sync by hand. I want the two keywords to share one piece of logic, so that a future fix or change to how worker-held text is read or written lands in one place. Behaviour seen through the property interface must not change.

Today IpRow and MacRow in WOLBUTTONPROPERTIES follow the same pattern. If the request is a text get, they return PutText of a worker accessor, Host() or Mac(). If it is not a text set, they return 0. Otherwise they call SetHost or SetMac with LineSafe(TextOf(request)) and return 1. The only difference is the pair of CWolButtonWorker members. Both are declared in the class and wired into s_keywords as Row<&IpRow> and Row<&MacRow>.

The file already has a pattern for this: CaptionColorRow is a template on a pointer-to-data-member, used for "textcolorwhenpressed". I'll follow it. I'll write one static template, WorkerTextRow, whose parameters are a pointer to a const member function returning std::string (the getter) and a pointer to a member function taking const std::string& (the setter). The body calls them through control->m_worker with .*. The table entries become Row<&WorkerTextRow<&CWolButtonWorker::Host, &CWolButtonWorker::SetHost>> and the same for Mac/SetMac. I prefer this to a runtime pointer or a shared helper called from two thin wrappers, because it matches the existing CaptionColorRow style and still produces a plain static function per keyword for Row<>.

The template signature must match the real accessors exactly. Host and Mac need to be const and return std::string by value, and the setters must take const std::string&. If either getter returns a const reference or is non-const, the template argument won't bind and I'll have to adjust. That is worth checking in the worker's header. The header loses the two old declarations and gains the template declaration, and the template is defined in this same file, where it is instantiated. A test should confirm that getting and setting "ip" and "mac" still round-trip through the worker. It should also confirm that multi-line input is still reduced by LineSafe, and that requests which are neither text get nor text set still return 0.